Choosing an uninstall command needs two things from the machine: the launch rule's file questions in the entry's view, and the path of the system folder's msiexec.exe. Today these are carried separately, and callers and tests must assemble both. The system MsiExec path should come with the launch file system itself, so every caller gets it the same way.

Right now ChooseUninstallCommand takes a PlanMachine, which wraps a LaunchFileSystem and a separate msiExec string. The local Machine(view) builds it by calling Launch_FileSystem(view) and then GetSystemDirectoryA to form the msiexec.exe path, leaving it empty if the call fails or the buffer is too small. AsRun uses that path to turn a bare "msiexec" into the quoted system one. The fuzzer and FakeMachine build PlanMachine by hand as well. The path belongs with the launch rule's answers, because it is what a bare MsiExec name resolves to. So I'll give LaunchFileSystem a systemMsiExec member and have Launch_FileSystem fill it from the same GetSystemDirectoryA logic. I'll drop PlanMachine and Machine, and pass Launch_FileSystem(view) straight in.

An empty path has to keep meaning "leave the command as it stands" in AsRun. That rule is not how the header comment now reads: without the path, no Windows Installer command is built. ReadMsiCommand also needs its name check. The local IsMsiExecName goes away, and I'll call IsBareMsiExecName, which probably lives with the launch code. FakeMachine::Files and the fuzzer then pass kSystemMsiExec and the literal system path as the new field. The tests should pin down that a bare msiexec still becomes the quoted system path and that other commands run unchanged.